Screen readers get nothing useful from the panel's buttons. Each button is its own owner-drawn window, so a screen reader cannot tell what a button stands for or which one the scan has lit right now. Users who depend on speech cannot follow the scanning. Each button should report its spoken name and whether it is the lit one.

Today ButtonWindow paints itself and handles mouse messages, but it never answers WM_GETOBJECT. Accessibility clients therefore fall back to a default proxy, and that proxy knows nothing about the label we draw or the scan state. The form already has the facts. PanelForm now carries `lit`, which is kNothingLit when no position is lit, and it can give a SpokenName for a position. I want to answer OBJID_CLIENT with an IAccessible built lazily on first request and handed back through LresultFromObject. The object lives in a ButtonAccessible helper, and the window is its Source through private inheritance, so the COM plumbing stays out of this class. The object id comes in the low 32 bits of lParam, so I truncate to DWORD before comparing with OBJID_CLIENT. Other ids break out of the switch and take the default path.

A client may still hold a reference after the window is gone. So the destructor calls Disconnect before Release, and the object stops reaching into a dead ButtonWindow. The name follows PositionShownBy(button_). A button is selected only when something is lit and that position is the one it shows. PanelView presumably raises the selection events; that still needs a look. A test should query each button's name and selected state, and check that EVENT_OBJECT_SELECTION follows the lit button.